Appending many rows to a large indexed client table is very slow. Importing a CSV into an existing table file, for example, slows down badly as the table grows, because every posted row is slotted into index order on its own. Bursts of appends should cost about one ordering pass, not one pass per row. Nothing visible may change: rows with equal keys keep entry order, the record just posted stays current, and RecNo, Next/Prior, Cancel, Delete, saving and GetData all see the same order and position as before.

Today `commitBuffer` handles an insert by calling `sortedPosition(row)` and then `m_order.insert` at that spot. On an indexed table of n rows, every Post therefore moves up to n entries. A loop that appends k rows costs about k·n moves, and that is the pattern an import into an existing file produces. The current row is kept only as `m_pos`, an index into `view()`, so any change to the order also means keeping `m_pos` in step with it.

My plan is to stop inserting appended rows into the order one at a time when the table is indexed and unfiltered. Each such row goes on a side list of pending rows. Before anything reads the order, the list is merged in one pass: stable-sort the pending rows by `compareIndexed`, work out each one's `sortedPosition` against the untouched order, grow `m_order` once, and fill it from the back with `copy_backward`, placing pending row j at `at[j] + j`. The stable sort keeps entry order among equal keys, because storage positions only grow with each append. Each pending row still lands after the stored rows with its key, as the single-row insert did, provided `sortedPosition` keeps its current behaviour. I could have patched `m_order.insert` with a smarter container, but the rest of the code and the file codec want a plain vector in index order. Deferring the work is the smaller change.

That makes `m_pos` unreliable between a Post and the next read, so the current row becomes a storage position, `m_cur`. `m_pos` turns into a cached index with a validity flag. `setPos` sets both. `ensurePos` flushes the pending rows and, if the cache is stale, finds `m_cur` in the view again. When the table is indexed and unfiltered, it first narrows the search with `partition_point` on the key, so the lookup does not scan the whole table. `CurrentRow` returns `m_cur` directly. `m_order` and `m_pos` become mutable, because flushing happens behind const readers. `view()` and `Order()` flush, and `SaveToFile` and `GetData` switch to `Order()` so the file and the packet never miss pending rows.

Every path that uses `m_pos` has to call `ensurePos` first. That covers Next, Prior, RecNo, Delete and `commitBuffer` itself. Next and Prior now step through `setPos` so that `m_cur` follows them. Delete calls `setPos` on every branch, including the unchanged-index case, because the row under `m_pos` is now a different one. Cancel after Append can no longer rely on a saved index. It saves `m_curBeforeInsert`, looks that row up again, and falls back to the first row or to -1. In Insert state RecNo simply returns 0, which avoids resolving a position for a row that does not exist yet. `SetIndexFieldNames` and `rebuildView` flush before they rebuild, and `replaceStore` and `Close` drop any pending rows outright.

The filtered case stays on the immediate-insert path, since the view would otherwise need its own merge. Tables with no index stay on it too: they have nothing to sort, and appending at the end is already cheap. When an edit is posted, `commitBuffer` takes the row's place from `m_pos` when it checks out, rather than scanning for it.

Tests should append many rows with duplicate and out-of-order keys to an indexed table, then check that the iteration order equals a full sort with ties in entry order. They should check that RecNo, Next and Prior work right after a Post, that Cancel after Append restores the previous current row, that Delete right after appends removes the right record, and that SaveToFile and GetData include the rows not yet merged. A round trip through the tool's import into an indexed file exercises the main case.